The splash list's block checks judge a selected run by counting its cycle start and stop markers. A run that closes one block and opens another can therefore pass. Moving, deleting or wrapping such a run silently re-pairs blocks or breaks the list. These edits should be refused with the usual message, while runs of whole blocks still work.

Today SplashBlocks decides from the run's markers alone, using helpers like IsMarker and CountRunMarkers and checking only the first marker and the depth at the end. A run such as "Bx))C" ends at depth 0 and starts with a start marker, yet inside it dips below zero. Deleting it would move y into the first block, and moving it up can break the list. I'd rather not add more special cases to the counting. Instead I plan to simulate the edit on the list's kinds and compare before with after. Every pair that is kept must keep the same partner, and a pair is removed only whole. The nesting excess beyond MaxCycleNesting must not grow. Because the check compares excess, a list that is already too deep can still wrap shallow items.

With one general judge, MoveUp and MoveDown no longer need their boolean argument. So the dialog's OnMoveUp and OnMoveDown call them without it, and so do the tests. Tests should pin the "run closing one block and opening another" cases for AddCycle, Delete, MoveUp and MoveDown. They should also check that runs of whole blocks side by side are accepted, and that wrapping still works in an over-deep list.